When the program closes before a document is saved, lines already typed into the buffer stay behind, and nothing tells the user about them. The next time a document opens, the user should be asked whether to restore those lines. The question should say how many lines there are and when they were last typed.

Lines are kept in the buffer table under this computer's name, but at present the flow never checks for lines left there when a document opens. The buffer is now getting a Typed column. It is stamped when a line is stored and cleared by markSaved inside the save. LineBuffer::waiting returns a line count and the latest stamp, and it reports zero lines unless every row for this computer carries a stamp. That means leftovers from a saved document, or rows the program never stamped, are not offered. So I am adding DocumentFlow::offerRestore. It reads waiting(), returns false when nothing is waiting, and otherwise asks through dialogs_ under a "Restore" title.

The wording has to read properly for one line and for many. When lastTyped is invalid, the " from ..." part is left out. The date is formatted with QLocale::c() so the month names do not depend on the machine's locale. The caller, probably where a new document starts, still needs a look, along with what happens when the answer is no: the buffer should probably be emptied then. Tests should cover zero lines, one line, many lines, and a missing timestamp.